Reading a per-printer REG_DWORD setting, one that counts only when it is exactly 4 bytes, is possible only inside one file's private helper, and that helper always answers with the same "not set" value. The new devmode edit command in the host needs the same strict reading, with its own fallback, so the rule stays the same everywhere.

Today `ReadOverride` sits in an anonymous namespace. It copies the value name into a 32-character buffer and calls `GetPrinterDataW`. It returns `kNotSet` unless the call succeeds, the type is REG_DWORD and exactly `sizeof value` bytes come back. Other translation units cannot reach it, and the fallback is fixed. Copying the body into the devmode edit code would give two versions of the 4-byte check that could drift apart. So I move the body out of the anonymous namespace as `ReadPrinterDword(hPrinter, name, missing)`, declare it in the shared header next to `MyGetPrinter`, and keep `ReadOverride` as a one-line forward that passes `kNotSet`. That way its existing callers do not change.

The rules stay as they are: a wrong type, a wrong size or a failed query all give back `missing`, and a name longer than the buffer is cut to fit by `CopyStringW`. Tests should show that a DWORD override is read, and that a value of another type or size falls back to the caller's value. The sheet tests may cover this indirectly.